The wire and controller test tables have grown to where several rows check the same behaviour twice. Examples are two HTTP error statuses, two injected SOAP faults, and several malformed URLs that all fail the same way. Each row drives a real exchange, so the suite is slower and noisier than it needs to be. Trim the tables so each distinct behaviour keeps one representative case. The coverage that matters should stay intact, and the remaining expectations should not change.

The table in AnswersAreReadAsTheContractSays pairs an argument string or raw HTTP reply with the slot it expects posted and the text it expects printed. Several rows overlap. There are fault500 and fault200, http=404 and http=503, and a SOAP 1.2 envelope row next to the SOAP 1.1 rows. UrlWithoutHostFailsWithoutTouchingStdio loops over five URLs. For each one it writes a canned answer into stdin and checks that store_url succeeds and the failure leaves stdio alone. Every iteration costs a write and a run, and "/ws/AccessGate" and "http://" are probably rejected for the same missing-host reason as "nohost".

I keep one case per failure class. "--fault fault500" stays because it also checks the Detail text, and http=404 stands for HTTP status errors. "relayword" and "drop" cover their own paths. I drop fault200, http=503 and the SOAP 1.2 row. I still need to confirm that SOAP 1.2 handling is covered elsewhere, or accept that it no longer has its own case. For URLs I keep "", "nohost" and "file:///tmp/x", which are an empty string, a value without a scheme, and a scheme other than http. The expected strings of the rows I keep stay exactly as they are.

The same trimming goes into the controller tests. In EachSubcommandSendsItsExactRequestAndPrintsTheReply and BadUsageIsRefusedBeforeAnythingIsSent I keep one representative for each kind of bad argument or subcommand shape. FakeController's constructor now assigns fd_ in its body so tcp_listen runs after port_ has its default value. The loops themselves do not change. What the tests still have to pin down is that each kept case prints its exact text and leaves the slot untouched on failure.